Building a reordered group from a long click order is slower than it should be because every light is looked up in the map twice: once to find the area the lights cover and once to place each one. On large maps this wastes time before the progress bar moves. The result should stay exactly the same, with each light looked up only once.

Right now buildReordered first calls boundsOf(map, clickOrder), which probably walks the whole click order and calls map->light for each uid to get the box. The main loop then calls map->light again for every uid and projects the pose through rotatedPosition. So lookups are doubled, and the first pass probably runs before any progress is reported. The projection needs the finished bounds, so I can't project inside a single pass. Instead I'll keep the raw pose position and uid from one lookup, grow a Bounds with include as I go, and project everything in a second loop over that plain list once the box is known. I need to check that Bounds has a usable default state and an include method that matches boundsOf.

Uids that have no light are still skipped, both for the box and for the records. Cancelling still returns nullptr from the first loop, and the first half of the progress still counts one step per click. If no light is found, the second loop does nothing. A test should check that the records, their order and their uv values are the same as before, including when some uids are missing from the map.